This source file does not match the project's formatting style, and neither do several others in the tree. Some lines run past the column limit: the `canonical` condition in `CanonicalWaveImage`, the PCM fact in `CheckFormat`, and the ternaries in `SamplesOf` and `MutableSamplesOf`. The brace list in `UnreadableFileFacts` is packed differently from how the formatter lays it out. As a result, running the formatter rewrites these lines, which mixes layout noise into real reviews. The file should read as the formatter produces it, with no change in behaviour.

Today the logic is already right. `CanonicalWaveImage` treats a file as canonical when the fmt chunk sits at offset 20 with size 16 and the data payload starts at 44. `CheckFormat` fills `facts[0]` with a marked PCM or NOT PCM line. `UnreadableFileFacts` returns the marked "unreadable file" entry followed by five bare labels. `SamplesOf` and `MutableSamplesOf` return the part of the image after `kWaveHeaderSize`, or an empty span when the image is not longer than that. The only problem is layout. A few statements are longer than the column limit, and the return list in `UnreadableFileFacts` is bin-packed by hand onto two lines.

I will let the project's formatter decide the layout rather than wrapping lines by my own taste. That way the next run of the tool leaves the file alone. The long boolean moves onto its own continuation line after `=`. The ternaries break before `:` and the colon is aligned under the `?`. Once the `UnreadableFileFacts` initializer has to break, the formatter puts one element per line, so I accept that shape instead of forcing two lines of packed items. No token changes anywhere. The expressions, the string literals and the `static_cast`s all stay exactly as they are.

The same pass touches other files, and it should land together with this one so the tree becomes consistent in one go. That covers the matching expected list in the empty-file test, a wrapped declaration in the test helpers and a joined one in the decoder header, trailing-comment alignment, and moving a test's own header include to the top. Because nothing semantic moves, the existing tests are the check: `UnreadableFileFacts()` must still equal the expected vector, and the canonical-header and sample-span tests must pass unchanged. What pins this down going forward is running the formatter in check mode and expecting it to report no changes. I still need to confirm that the formatter is wired into the build or CI.